Importing the same folder or source list a second time duplicates every recording in the library. It does not matter whether the second import goes into the session the dialog proposes or into the one that was used before. The report then says the import finished as if it had done real work. Re-importing should add only recordings the library does not already hold. When there is nothing new, the library should stay untouched, with no empty new session, and the user should be told that all N recordings are already present. When some recordings are new, the report should say how many were skipped. This applies to both the GUI and the command-line import.

Right now importRecordings creates the new session as soon as it is asked to, then inserts every recording it is given. reportOf sets changed to true and always says "Import finished" with the imported count. So an import that repeats an earlier one silently doubles the data. On the command line, writeSummary tallies per label over every read recording. Nothing checks what is already stored.

I want the duplicate check to happen inside the library transaction, before any session is created. First I work out the session name and id: an existing id is looked up, and a new session has id 0 for now. Then I collect keys from the recordings table for rows that have a file path anywhere, plus every row of the target session. duplicateRecordings compares those keys with the incoming recordings and returns their indices, which I keep in the summary as alreadyStored. If every incoming recording is already stored and the list is not empty, I return early. That leaves no empty session behind. The existing check for a missing sample date stays for the genuinely empty case. Doing the check here, and not in the dialog, means the GUI and the CLI both benefit, and it respects the stop token.

The reports need to change as well. When nothing was imported, the GUI report shows "Nothing imported" with changed left false, and the CLI prints a "Nothing new" line. Otherwise both append the skipped count. The per-label tally should leave out the skipped indices. I'll walk them in step with the loop, which relies on alreadyStored being in ascending order. One existing CLI test re-imported the same list to add to a session, so it now needs fresh timestamps. The GUI test should cover three things: a second import into a new session, with the exact message, and one into the existing session both leave the library unchanged; adding one file imports 1 and skips 2; and in the end there is one session with three recordings.